When a part of a document package contains broken XML, the read error mixes languages. The message is Hungarian, but the detail at the end is pugixml's own English description of the problem. Users see this text when a document fails to open, and the rest of the program speaks Hungarian, so the whole message should read naturally in Hungarian. That includes what kind of XML fault was found and at which byte offset. The check that rejects document type declarations is unaffected. So is every other read error.

Today XmlPart::parse loads the part's bytes with load_buffer, using parseFlags plus parse_doctype. On failure it throws readError with a Hungarian sentence. That sentence ends with a parenthesis holding the byte offset and QString::fromUtf8(result.description()). The description string comes from pugixml and is English, so the user reads something like "hibás (123. bájt: Error parsing start element tag)". The fix is to stop passing the library's text through and use its machine-readable result.status instead.

I am mapping each pugi::xml_parse_status value to a short Hungarian phrase in a small helper in the anonymous namespace. The cases cover out of memory, unrecognized tag, the bad_* family (pi, comment, cdata, doctype, pcdata, start/end element, attribute), end element mismatch, and no document element. I considered translating the description strings themselves, but that would depend on pugixml's wording and could drift silently between versions. The status enum is stable and is the real contract.

Some statuses are left out: status_ok never reaches this branch, and the file-related ones don't apply to load_buffer. The default branch covers those and any future enum values, and I give it "nem XML" as a fallback. An empty or non-XML buffer probably lands on status_no_document_element, and "nincs benne elem" reads sensibly after the colon. I'm also rewording the sentence so the offset flows as "a(z) %2. bájtnál:" instead of sitting in a parenthesis.

A test should feed a malformed part, for example an unclosed element, and check that the message names the part, the byte, and the Hungarian phrase. It should also check that the message contains no English pugixml text. A second test with an empty part should pin down the no-element wording.